The comparison report's per-folder table does not say how many screenshots were read only as weak matches. These are pictures that may not be game screenshots, yet they still count in every figure. The report should show a weak-match count for each folder and explain what it means, so that suspect pictures can be found and removed.

The browser test for the comparison page counts the `<tr>` rows in the rendered DOM. Today it expects 1 + 3 + 1 + 6: the header, the three summary rows, the folders' table header, and six rows in the "Each folder" table. It also checks that a set of labels appears. The report writer's `write_folders` builds a fixed grid of cells and labels, so a new per-folder figure becomes one more row in that table. The count should become seven, with the value taken from the folder's weak count. I would rather give weak matches their own row than fold them into "Screenshots read". A separate row keeps the existing figures unchanged, and the meaning list can then explain the new row on its own.

So the test's expected row count for the folders' table rises from 6 to 7. "Weak matches" joins the labels that must appear in the DOM. It is a prefix of both the row label and the meaning-list term, so a simple substring search finds it either way. The test should pin the exact row count, so that a miscounted row array shows up. The remaining assertions, including the verdict text with its escaped characters, stay as they are.